Per-entry extrapolation of the conductivity study currently uses a fixed built-in margin, so the study's own distance margin setting is ignored. The margin the study carries should drive each entry's extrapolation and should be recorded in the JSON output, so that results can be reproduced and interpreted.

In entry_extrapolation I gather h and the matching R[e.row][e.column] from every level of the study, then call contribution::extrapolate(h, values) with just those two arguments. The study struct already has a distance_margin field, but nothing here reads it, so whatever the user set has no effect on the extrapolation. The fix is to pass study.distance_margin as a third argument. That means extrapolate needs an overload or extra parameter that accepts it; I still have to check that side. Passing the margin through keeps a single source of truth, which is better than hardcoding a value again at this call site.

conduction_json writes mean, materials and tol, but not the margin. I'll add distance_margin next to tol so the output can be reproduced. A test should set a non-default margin, check that the extrapolated values change accordingly, and check that the JSON reports the same number.